The problem set's fields are still named mondai_count and mondai, and a mode value is stored as a qint16 holding -1 or 0. That is hard to read for anyone who does not know the transliterated terms. The fields should have descriptive English names and the mode should be a plain boolean. Every user of the struct, including the problem-file fuzz harness, must keep compiling and behaving the same.

The fuzz harness fills a ProblemSet with mondai_count set to 5 and every entry of mondai set to "old". It then stores a parsed file into the set and checks that the count lies between problemfile::lowestCount and problemfile::highestCount. On a clean parse it re-encodes and reparses. It checks that the count survives, that entries up to the count come back with quotes stripped by withoutQuotes, that entries past the count keep their old text, and that encoding again reproduces the same bytes. The struct now calls these fields lastIndex and texts, so the harness must follow or it stops compiling. I use the same names problemfile, the editor and their tests use. The mode field becoming a bool does not touch this harness.

This is a rename only, so every check must keep its current meaning. The comparison int(i) <= set.lastIndex still marks which entries were written. The range check still uses the same two constants. The final byte-equality check still pins encoding as stable. I also fold the wrapped conditions onto single lines now that the shorter names fit. No new test is needed. If the harness builds and still holds these invariants on its inputs, the rename changed no behavior.